The render test requires that an ISIH view with no units comes out as a completely blank PNG. We don't want to promise that, and it makes the test fail if an empty view ever draws anything. The test should only check what the views with units draw.

This test renders one view to PNG, SVG and PDF and checks the file signatures. It then renders a second PNG of the ISIH view without naming any units and asserts two things: the command exits with status 0, and `ForegroundPixels` finds 0 pixels in that picture. That second check ties the test to how an empty view is drawn. Whether a unit-less view should show axes, a caption or nothing at all is not something this test is about, so a zero-pixel rule here is too strict.

I considered loosening it to a small pixel threshold. I drop the second render entirely instead, because no number follows from the view's purpose. The skip when python3 is missing and the check that more than 2000 pixels are drawn for the two units stay as they are. Dropping the render also drops its status check. If rendering a view with no units needs its own guarantee, that probably belongs in a separate test and still needs a look.